The dry run of a mail rule breaks on some unseen IMAP mails. A mail with a line longer than the connection's usual read buffer comes back cut, and the whole dry run fails. A mail whose body holds lines that look like the server's tagged answers can also throw the look out of step, so the mails after it are misread or the run aborts. The dry run should keep going past such a mail. It should name the mail by sender and subject, say it could not be taken whole without marking it, forecast the remaining mails correctly, and still leave the mailbox untouched.

Today PreviewImap opens one connection with EXAMINE INBOX, runs SEARCH UNSEEN, and sends "FETCH n BODY.PEEK[]" for each hit. LiteralOfFetch then rebuilds the mail from the server's lines. It finds the "* n FETCH (... {size}" line and joins the following lines with CR LF until size bytes are collected. When the lines run short, or no literal line turns up, it throws MailError. PreviewMailbox turns that into a failed look for the whole mailbox, so one odd mail sinks the whole dry run.

There are two causes. First, the lines come through libcurl's receive buffer, so a line longer than the buffer is cut and the byte count never adds up. I can fix that at the source. MailConnectionSettings gets a receiveBufferBytes field, and the connection passes it on as CURLOPT_BUFFERSIZE when it is above 0. SettingsOf sets it to 10 MiB for both protocols. Second, a body line like "A003 OK done" probably looks to the client like the tagged end of a command. The collected lines then stop early, and the connection is likely out of step for every later command. A bigger buffer cannot fix that, so the look has to recover from it.

I could keep the throw and just make the buffer bigger, but then the tag-shaped mail still fails the whole run. I could also mark the mail seen and read it normally, but the look must leave the mailbox exactly as it was. So LiteralOfFetch returns an optional, with nothing meaning "not whole". Then a FetchUnmarked step handles a bad fetch. It records a problem text, "the mail could not be taken whole without marking it". It opens a fresh connection through a new ExamineInbox and fetches BODY.PEEK[HEADER] there, so the mail can still be named. Then it opens yet another connection for the remaining hits, because the header fetch might itself be out of step. The connection is held in a unique_ptr and swapped in place. If even the header comes back short, the raw text is empty and the mail just has no name. A failing Perform still throws, because that is a real failure and not a hard mail.

The callback now carries more than a string. A PreviewedMail holds raw plus problem. The sink type changes from a string callback to one taking this struct, both in the declaration of PreviewMailbox and in its caller. POP3 passes {raw, {}}, since RETR does not have this framing problem. ForecastMail has to handle the new case. When problem is set, it parses only the header, names the mail from From and Subject, sets the action to "unknown", and says the run reads it with a fetch of its own. The comment on MailForecast's action should list "unknown" too.

There are edge cases to think about. The fresh connections each run EXAMINE again, which keeps \Recent flags as they are. Message numbers stay valid across connections because nothing is expunged during a look. The result's fetched count still goes up for a mail that came back partial, which seems right since the mail was looked at and reported.

The tests should pin down three things. One is an unseen mail with a single line of about 40000 characters, which must now forecast normally in the existing dry-run test. Another is a mail whose body is a series of "A001 OK done"-style lines. It must be reported as not taken whole, and the request mail right after it must still be forecast as an answer. The third is that, in both cases, the mailbox state is unchanged and the service emulator receives no calls.